The overwrite question is asked file by file, so a MIF/MID pair or a shapefile set can end up half old and half new. After "No to all", even files that do not exist yet are skipped. Overwrite decisions should cover a whole set of related files at once. A set with no existing files should always be written.

Right now DecideOverwrite takes a single path. In mode kOverwriteNone it returns false right away, so a file that does not exist yet is never created. Otherwise it writes a missing file, writes an existing one in mode kOverwriteAll, and asks about it in mode kOverwriteAsk. Because each file is decided on its own, a set can come out mixed: the MIF replaced and the MID kept. That is the bug. Keeping the per-file call and having the writer merge the answers would not fix it, because it would ask several times per set. So I am changing the function to take a vector of paths.

It scans for the first path whose Status succeeds. If none exists, it returns true whatever the mode. Only after that do the All and None modes apply. In Ask mode it asks once, about that first existing file.

The header contract, the mode comments and the callers have to change with it. The caller in CWriter passes the set through DecideOutputSet and logs the sets it keeps. The tests should pin down:
- A new set is written in every mode, with no question.
- The file shown in the question is the first existing one, not the first in the list.
- Each set gets exactly one question.
- After Yes to all or No to all, later sets with an existing file are decided without asking, and fresh sets are still written.